In the SFTP file panes, narrow windows crowd the columns. At the window's minimum size the name column can be squeezed until file names are cut to a few characters. Rows can also run past the list, and the header titles drift away from the cells they label. The narrowest panes should drop the least important columns, in a fixed order, so that names stay readable. Headers should hide the same columns the rows drop and stay aligned with the rest. At the full default size of 1440 × 900, every column should show.

Today the header test pins the date title's right edge against the row's right edge minus a hard-coded 18. That tells me the row layout and the sort header each carry their own copy of the padding rather than sharing it. Nothing guarantees that the name keeps a minimum width. When the pane shrinks toward `FilePane::minimumPaneWidth`, the fixed size, permissions and date cells eat into the name. The rows and the header can then disagree about where each column starts.

I plan to put the column geometry in one place, `FilePaneColumns`. It exposes `widths(font)` and `cells(rect, widths)`, plus `horizontalPadding` and `spacing`. The row delegate and `FilePaneSortHeader` both take their rectangles from it, so a title can only sit over the cell it names. This beats patching the header's offsets, which would keep two layouts that merely happen to match.

When space runs short, columns drop in a fixed order: permissions first, then date, then size. A dropped column returns a null rect, and the header hides its button. Exact boundaries matter here. At exactly the width for all four columns every column shows, and one pixel less loses permissions. Once only name and size are left, one pixel below name plus size plus gap leaves the name alone.

Shared test support then gets `expectReadableColumns`, a helper the pane tests and the main view test can both call. It checks that the first row is no wider than the viewport and that its right edge does not pass the pane. It computes the name's text width, which is the name cell minus `FileItemRow::iconSize` and `iconSpacing`, inside the row rect inset by `FileItemRow::verticalPadding`. That width must hold 20 average characters and a few realistic 20-character names. For each of the four header buttons, it checks that visibility matches whether the cell is null. It also checks that the title's left and right edges match its cell in pane coordinates, and that the button is at least its size hint. It returns the shown titles, so callers can assert more, such as four columns at 1440 wide.

The other tests follow from this. The pure layout function gets a table test over the boundary widths above. A pane-width sweep confirms that columns come back in reverse order as the pane grows. A `MainViewTest` case checks the window at its minimum size and at 1440 × 900. Local listings appear to load asynchronously, so those tests will probably need to wait for items before measuring.